The background log writer works out the log directory when it writes each entry, by reading the environment. If another thread changes that environment while logging is happening, the two race. Entries can also land somewhere other than where the caller meant. Each entry should go to the directory that was in effect when it was logged.

At the moment `writeEntry` runs on the writer thread and calls `configdir::ConfigDir()` for every entry. It then builds the path with `logPathFor` and the current time. `ConfigDir` reads the environment, so the writer thread reads it at some point after the logging call has already returned. That read races any thread that sets or changes those variables. It can also send an entry to a directory that no longer matches what the logging thread saw. The fix is to find the directory in `enqueue`, on the caller's thread, before `startWriterOnce` and before taking the queue lock. The `Result<std::filesystem::path>` then travels inside `Entry` next to `lines` and `withTimestamp`.

`writeEntry` should keep its `if (!dir) return` check, now against the stored result. A failed lookup still drops the entry quietly, the same as before. The timestamp and the day-based file name are still worked out at write time, so rollover after midnight behaves as before. Any other place that builds an `Entry` probably needs checking so it also fills in the directory. A test should change the config directory's environment right after logging but before a flush, and check that the entry lands in the original directory.